The parameterised tests, including the mixer-mute-on-server suite, are named only by index (for example "States/MixerMuteOnServer.Test/0"). A failure or a listing therefore says nothing about which case broke. Each instance should instead carry a readable name built from its own values.

Right now the MixerMuteOnServer suite is instantiated with four MixerMuteCase values and no name generator, so gtest names the instances /0 through /3. The same holds across the other audio suites: mixer mute, speed knob, balance, CD, presets, steps, endpoint and mixer start, speed texts, and OS names. To learn which case failed, someone has to count through the Values list by hand. I want one shared generator that prints the parameter and turns the result into a name. It belongs in a small header under doubles, so every suite, including this one, includes it and passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P. For the plain Bool suite, gtest's own PrintToStringParamName is enough.

The hard part is that gtest accepts only ASCII letters, digits and underscores in a name, and names must be unique. The printed cases contain negatives, decimals, braces, commas, quotes and Chinese text. The helper must therefore replace every other character. It should probably also append the index, so two cases that sanitise to the same text still get distinct names. I also need to check that each case struct prints its fields rather than raw bytes. Otherwise the names will be long byte dumps. Listing the tests should show readable, unique names with no registration error from gtest.